The stream-details dialog pages through the source table with Previous and Next. No test checks how those buttons look when the dialog first opens. Each should be enabled only if there is a stream in its direction from the chosen one, and focus should land on a button that can still page. This matters at the edges: the first stream, the last stream, a chosen mount point missing from the table, a table with one stream, and a table with none. In those cases a disabled button that holds focus, or a button that pages nowhere, would confuse the user.

One existing StreamDetailsTest case pages through real source tables and checks that Select picks the stream on screen; another checks that the text of a stream names the caster in use. None of them look at the opening state. WriteSourceTable gives three streams, MA1, MB1 and MB2, which is enough for a first, a middle and a last position. I also want a one-stream table and a table that is only ENDSOURCETABLE. For each case I set m_strMountPoint before OpenDetails and read whether IDC_PREVIOUS and IDC_NEXT are enabled and which control has focus. I then close with F2 and F1 so DoModal returns.

The cases differ only in data, so I write one table-driven test and not six separate ones. I compress the state into a short string, two digits for Previous and Next followed by the focused button's name. A failure then reads at a glance, and the message carries the chosen mount point and the table text.

The test should pin down these results. On the first stream, Previous is off, Next is on, and focus is on Next. On the middle stream, both are on and focus goes to Previous. On the last stream, Previous is on, Next is off, and focus is on Previous. A mount point that is not in the table opens like the first stream, probably because the dialog falls back to the top. With a single stream, or with none, both buttons are off and neither one holds focus.